The package editor today is a single text memo, with none of the spec/body layout, compiling, method list or error list that package editing needs. Packages should be edited with the specification shown separately, and saving, reopening and closing should keep behaving correctly.

TforEditPLSQL currently builds a single TSynMemo called ediPackage in a plain layout, and loads .pkg files through LoadFromFile. I'm reworking it into a full editor form with separate specification and body editors, compile actions, a method list and a compile-error view. That means ediPackage goes away, and the specification text lives in ediSpec. This MainWindow test reaches into the editor to type a change and mark it modified, so it has to target ediSpec.

What the test pins down stays the same. A freshly opened package is unmodified. After the spec is edited and marked modified, a Cancel answer keeps the window open, and the prompt still reads "Save changes to '<pkg>'?". Other places need the same treatment: the SqlWindow test, the main window's package-open path, which now uses LoadPackageSource, SetPackageName and SetGenerated, SaveFile routing through SavePackageToFile, and the default ".pkg" extension in save-as.